While a long document's graphs are being built, each curve that a worker finishes asks for a redraw. That request drops the idle timer from its 1 ms build pace back to 10 ms, so the build slows down and the workers end up waiting for curves. A redraw request should never slow down a timer that is already firing at least that often.

Today, past its early return, RestartIdleTimerSoon always calls StartTickTimer. The period is kFastest when all graphs are finished and kSoon otherwise. During the build phase the policy runs the timer every 1 ms. Each finished part calls RestartIdleTimerSoon, which resets the timer to 10 ms until the policy is applied again, so steady completions keep the build at the slow pace. The fix is to return early when TimerRuns(doc) is true and WindowTimerPeriod for the graph pane's IdleTimerId is already at or below Milliseconds(soon). A timer that is slower still gets restarted, so the 500 ms period after building still gives way to 10 ms. This also changes the frame-rate meter case: its 1 ms timer now survives a redraw request, so that test's expectation moves from 10 to 1.

The cross-thread wake path is a related problem. Thousands of completions would each wake the interface thread, so Ask should skip the write when the call is already pending. The tests should pin down several things. Repeated restarts must leave a 1 ms timer at 1 ms, with IdleTimerPeriod still 0.001. A 500 ms timer must still drop to 10 ms. Several calls asked in one round must share a single wake, and a call asked after that wake is served must wake the thread again.